Labels should respond to the pointer through the per-kind pointer hooks, as syntax views, text areas and checkboxes do. The label kind entry sets no pointer handlers at all. A user should be able to press on a label's text and drag to select part of it. That selection should take the place of any selection held by another label or a syntax view. Releasing or cancelling the gesture should end it. A press on a label that carries a link should run its link callback. The selection has to land on the character actually under the pointer, for every alignment and for wrapped or multi-line text.

The label's kind entry fills in its kind, name, label ops, batched flag and a null pending hook, but it has no pointer table. Syntax views, text areas and checkboxes are getting their own pointer handlers. The label needs the same, or pointer events routed through the kind table do nothing for it. The pieces are already there. The label data has sel_start, sel_end, a selecting flag, a link with on_link and link_user_data. The context tracks label_selection_owner, and _release_label_selection and _release_syntax_selection exist.

The hard part is mapping a point to a byte offset in the text as it is drawn, so I put that in one helper that returns -1 when it cannot answer. Justified text goes through the wrap ops. I take the inner width and the wrapped text height. If that height exceeds the widget height minus padding, I subtract the scrollbar size, because the draw path reserves that bar. Then wrap_offset_at gets the origin offset by the padding and half the padding, plus scroll_y. For other alignments the drawn width depends on a reach. For a scrollable window that is the content width plus title_max_w_reserve plus padding, for a resizable one the window width, otherwise zero. I prefer the label's own offset_at, since it lays out each line with its alignment exactly as drawing does. If it is missing, text containing a newline uses multiline_offset_at over effective_width, and single-line text uses text_offset_at_x relative to text_x. Every op is an optional pointer, so each branch checks the ones it uses. It is tempting to call offset_at in every case, but justify is laid out by the wrapping code and needs the bar accounted for. Keeping the fallbacks lets builds without the newer op still hit-test.

On press I always drop any syntax view selection. I drop the label selection only when another widget owns it, so pressing again on the same label just restarts its selection. When the offset is valid I collapse sel_start and sel_end onto it, set selecting, and record this label as the owner. When it is invalid, for example with no font, I leave the selection untouched. The link callback runs on press whether or not an offset was found. That matches how the label presumably behaved before, though the old click path still needs a look to confirm press rather than release was the trigger.

Drag only extends sel_end while selecting is set and a font is present, and ignores -1. Release clears selecting whatever `inside` is, and returns K_GUI_RELEASE_SELECTION, as the syntax view and text area do, so the dispatcher treats the gesture as a selection rather than a click. Cancel clears selecting as well, so a grab taken away mid-drag does not leave the label stuck in selecting mode.

The syntax view and text area presses need the mirror behaviour, dropping a label's selection, for ownership to stay exclusive. Those handlers are being written alongside this one. I still need to check that whatever used to handle label presses centrally no longer does, so the link cannot fire twice.

Tests should cover several things. A press then drag across a left-aligned single line should give the expected sel_start and sel_end. A multi-line label should too, and a justified label taller than its box should reflect the scrollbar reservation. Pressing a second label should clear the first and move label_selection_owner. Pressing a label should clear a syntax view's selection. on_link should receive the widget id, link and user data. After release or cancel, selecting should be zero and further drags should not move sel_end.